Two things go wrong when tool windows and file dialogs are reopened. A tool window minimised to the task bar stays there when the user picks its menu item again. This happens with the debug window, the monitors, filter control, the generator, the command interpreter, export, the alert configuration, the image viewer and the others. The window is not restored and does not become the active window. Separately, pressing F1 in a file dialog should open that dialog's help topic, but not every dialog is known to carry one. Both should work consistently, so that menu items and help behave the way users expect.

Today each "view" menu handler shows its window its own way. For the interpreter items (Menu_ViewCmdInterpreterClick, Menu_ExportClick, Menu_AlertConfigClick) that means show(), raise() and activateWindow(). On a minimised window show() does nothing useful, because the widget is already visible and Qt::WindowMinimized stays set. The window stays in the task bar, and activating a minimised window does not bring it up either. The other tool windows' handlers probably follow the same pattern, but I still need to look at each one.

I don't want to patch every handler separately. I'll route them all through one helper, BringWindowToFront, declared in engine/forms/FormPlacement.h next to the screen-placement code. That header is where window positioning already lives. The helper clears the minimised bit from the window state, then shows, raises and activates the window. The interpreter menu file then includes FormPlacement.h and replaces its three-line blocks with a single call. The remaining handlers get the same treatment: debug, input and output monitors, filter control, generator, circuit, digimode terminal, DCF77, watch, second spectrogram, and the image viewer. The image viewer is the odd case. It only comes forward after files are chosen for it, so its call belongs after the file-list dialog returns names, not before.

For help, the file dialogs go through TDialogHooks. The context a dialog is asked with is visible as TDialogHooks::FileDialogHelpContext when FileDialogHook or FileListDialogHook runs. Each caller has to set its topic before asking. Load and save reference spectrum use 250. Filter coefficient load/save and the chain and Remez design loaders use 800. The command file uses 1600 and the image selection uses 1850. A caller that leaves the context unset or stale will show up in the test unless the row before it carries the same topic.

The window test has some timing traps. Activation comes back from the platform asynchronously, so I need a QApplication::processEvents() after triggering the action. The main form's Timer1 must be stopped so nothing steals focus mid-check. Before each trigger I activate the main form, so the assertion on QApplication::activeWindow() measures a real change. Each window is shown, minimised, triggered, checked for isVisible, !isMinimized and active, then hidden, so the next row starts clean. For the image viewer I feed a nonexistent bitmap through FileListDialogHook. The viewer reports the error in its caption but should still come forward, which keeps the test independent of real image files.

The help test uses both hooks. They record the title and the current context, then return false, so no file action follows. A table of rows drives menu actions, FilterControlForm buttons and CommandForm->Menu_LoadCommands. Each row must produce exactly one dialog. Its title must start with the expected text, because some titles may carry suffixes, and its context must match. Checking the count guards against a handler that asks twice or not at all.

Both tests live in the MenuWindowsTest fixture, each in its own anonymous namespace. The separate help-page reporting and placement work elsewhere is independent. My only concern is that BringWindowToFront does not fight PlaceWindowOnScreens when a restored window's stored geometry is off screen. That is worth a quick look but not a blocker.